When a master connects to a render node, the "Accepted remote connection from" log line shows the peer's hostname exactly as the lookup returns it, and does a fresh lookup each time. That name comes from the network, so odd characters can garble the node's log. The line should show the peer's name the same way the discovery messages now do.

Right now `serveMasters` takes the peer from `GetPeer` once the greeting arrives. It calls `peer.hostname()` and puts the result straight into the log line. Two things in that are outside my control: how long the lookup takes, and what text it returns. A name with control characters or line breaks ends up in the window verbatim. The discovery replier is moving to a shared name source, `HostNames::shared().nameFor`, and passes the result through `shownAsText` before logging. That path probably caches lookups and makes untrusted text printable. The accepted-connection line should go through the same path, so both logs behave alike and there is one place to fix the rendering later.

This file needs only the two new includes and the two-line replacement. The job flag and `runRenderJob` call stay as they are. I don't need the line budget the replier uses here: this line is written only after a valid greeting, once per job, not per datagram. A test should pin down that a peer whose resolved name contains newlines or non-printable characters produces one readable log line, and that the wording matches the discovery message for the same host.